When the main window starts maximised from saved bounds that are too narrow for its tool bar and tabs, and the user then restores it to normal size, it comes back at the old narrow width. Some tabs are cut off. Restoring should widen the window for its tool bar and tabs, just as a normal-state start does, so that every tab stays fully visible.

Today resizeEvent only forwards to QMainWindow, and the window has no changeEvent override. The widening that a normal start gets, probably done through allesZeigen, never runs after the window leaves the maximised state. The restored geometry is whatever narrow rectangle was saved. I want to override changeEvent and watch for WindowStateChange. When the old state had WindowMaximized or WindowFullScreen, I set a flag, m_wiederhergestellt. A helper, nachWiederherstellen, acts on that flag. I can't act straight away in changeEvent, because under a window manager the normal size can arrive after the new state. Until it does, the frame still fills the work area. So the helper returns early while the window is still maximised, fullscreen or minimised, or while rahmenJetzt equals arbeitsbereichFuer of that frame. I also call the helper from resizeEvent, so the check is tried again once the real size lands.

Once the normal frame is there, I clear the flag and queue allesZeigen with a zero-delay single shot. That keeps it out of the event handler and runs it only once. The header needs the new override, the helper and the flag. A test should start maximised from 420-wide bounds, call showNormal, and wait until the frame is narrower than the work area. It should then expect no clipped tab and no window defects.